The test file for evaluators and the result cache does not match the project's formatting rules. Two includes are out of alphabetical order. A short test body is spread over three lines. The body of a nested loop in ExpectSameDirectSearch is indented as though it belonged to the outer loop. One make_unique call runs past the column limit. Other sources are being brought into line at the same time. This file should come out as the formatter would leave it, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

This is a formatting pass and nothing more. The neighbouring sources are being reflowed to a wider column limit in the same way: one-statement for bodies move up onto the for line, and argument lists are re-broken. I want this test file to match, so that the formatter leaves it alone afterwards.

Going through the file, I find four kinds of problem. First, the include of run/driver.h sits before log/io_error.h, which breaks sorted include order. Second, TEST(EvaluatorsLog, ShippedExample) wraps one call over three lines, even though the whole thing fits on one line like its neighbour NoisyPlantedShifts. Third, in ExpectSameDirectSearch the outer loop over ThreadCounts has no braces, and the inner loop over cache sizes opens a brace. The inner body is indented only one level, and the closing brace lines up with the outer for. The code compiles and runs correctly. But to a reader, that brace looks as if it closes the outer loop, which is misleading. Fourth, the std::make_unique line in RepeatedSetsCostALookupAndTheWholeRunIsTheSame is too long and needs breaking after the equals sign.

I could add braces to the outer loop to make the nesting explicit. That would be a semantic-looking edit inside what is meant to be a pure reformat, though. It is simpler to keep the structure exactly as it is and let the indentation show it. The inner body moves in one more level, the loop's closing brace moves in to match, and the function keeps its return line at function level. Swapping the includes is safe because the two headers do not depend on order. If either one did, that would be a bug in the header itself.

Edge cases are few, since every token stays the same. I still need to check that the brace structure really is identical afterwards. In particular, the closing brace of the cache-size loop must still come before the return of plain.evaluator->evaluated.size(), and the inner for over best entries must stay inside the cache loop. The comparisons on key, penalty and level, the "what" message built from the thread count and cache bytes, and the choice between EvaluatorKind::Fast and EvaluatorKind::Speculative all stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check: the log comparisons, the evaluated-set equality, and the cache-counting test should all pass exactly as before. Running the formatter over the file afterwards and getting no further changes confirms the file is settled.